The main window's message boxes and file dialogs do not go reliably through the dialogs a caller passes in. The settings dialog, the run-journal display and the config loading and saving reach for a global UI hook instead. The log viewer borrows the main window itself, which only relays file dialogs to its dialog object. So a test that hands the main window its own dialog object still gets real modal boxes, and config problems can pop up from deep inside config code. Every box and file dialog the window and its children raise, config warnings included, should go through the one dialogs object the window was given.

Today TfrmMain takes a UiHooks pointer and keeps it in dialogs_, or creates its own TMessageBoxes when given none. It also implements UiHooks itself, and among its methods are four file-dialog relays that only forward to dialogs_. TfrmLogView is built from the window (*this) and so gets its dialogs second-hand through those relays. TfrmSettings and TDisplay call the global Ui() for ShowError and ShowMessage. InitConfig and SaveConfig probably report problems with cfg.ini on their own through the same global route. As a result, a test's injected dialogs cover only part of what the window shows, and the rest falls through to whatever Ui() is.

I want one dialogs type, UserDialogs, for message boxes and file dialogs, and I want it passed explicitly to the children. Both ownDialogs_ and dialogs_ become UserDialogs. TfrmSettings, TDisplay and TfrmLogView each receive a reference to *dialogs_. The window drops its four file-dialog relays and offers a Dialogs() accessor for anything else that needs the object. I considered keeping the relays and going on passing *this, which the current code invites, but that keeps the main window acting as a dialog router and keeps file dialogs on the core's hook interface where the core does not need them. ShowError and ShowMessage stay on the window because the core still calls them. btnOpenRunsClick now asks dialogs_ directly.

Config is the awkward part. I don't want config code calling UI at all, so InitConfig and SaveConfig fill a ConfigNotices list, and the window reports it. A small Tell helper sends each notice to ShowError or ShowMessage depending on its error flag, in order. The two call sites are FormCreate and closeEvent. In FormCreate, InitConfig runs before Display is created, but dialogs_ is already set at the top of the constructor, so Tell works there. In closeEvent, SaveConfig runs after the deferred-close branch, as before, so any notice appears during shutdown. That matches the current timing but is worth checking. The config functions and their tests need updating to the new signatures, and any other callers of the removed AskOpen/AskSave methods on TfrmMain need a look.

Tests should build TfrmMain with a recording UserDialogs and check several things. A malformed or missing cfg.ini produces the expected error or message through the recorder, and a failure to save on close does the same. Opening runs and logs asks the recorder for file names. A port-listing failure in settings and a bad runs file reach the recorder and never a real box.